IImage->Save currently accepts a surface with zero width or height and stores it in the archive. That image can never be loaded back. The save should instead refuse an empty surface and log an error. When saving by file name, an empty surface should also not leave a newly created, empty archive on disk.

Today the descriptor overload of Save checks only that IStuffDPF exists and that the name fits in 31 characters. It then writes whatever surface it is given. A surface with w or h of 0 or less therefore goes into the archive, but the loaders refuse it, and the tile code is getting a matching guard. I want the descriptor overload to reject such a surface after the archive-interface check and log an error naming the dpf and the name. Rejecting it at load time would be too late, because the bad block would already be stored.

The file-name overload goes through WithArchiveFile with ARCHIVE_OPEN_OR_CREATE. That probably creates the file before the inner Save refuses the surface, which would leave an empty archive behind. So that overload needs its own check, done before the archive is opened. The descriptor overload reads surface->w directly, so it assumes a non-null surface. I'll keep the early check in the file overload null-tolerant and leave null handling to the inner call. Its log line must also allow null file and name. A test should save a surface with a zero dimension through both overloads and check that each returns 0, that the message is logged, and that no archive file exists afterwards.